The const-partition daemon grows expensive as its tree grows. Loading holds the reader's entire output before parsing it. Every sync builds the whole store text in memory, copying every file value along the way. It then forks the daemon to start the writer, and it runs the writer even when the partition already holds exactly that text. The lock-override callback is also consulted on every read-only check, even when "/_lock" is not set. I want memory and per-sync cost kept down without changing what ends up on the partition or the failure messages.

Today the constructor runs readFromConst into a single std::string, splits it into records and then adds them. sync() walks m_folders and m_files and appends every line to another string, calling serialize() on each file, which copies its Base64. It also builds a fresh stored set, adds removal lines for m_storedKeys entries missing from that set, and hands the string to writeToConst. Both tools start through fork() followed by execl in the child. So on every sync the daemon briefly holds the tree plus a full text copy, and it forks a process whose page tables scale with all of that.

I will make the text never exist whole. On load, readFromConst takes a sink and I split lines as chunks arrive, keeping only the unfinished tail. Because records now enter the tree before the reader's exit status is known, a failed load has to clear m_files, m_folders and m_storedKeys afterwards. The old code simply never parsed the text. On sync, a small writer class buffers lines into 64 KiB blocks and writes them into a MFD_CLOEXEC memfd. A value of a block or more is written straight through. finish() seeks back to the start, and a write error makes it return -1, which I report as the memfd failure. I call malloc_trim after the load to hand back the transient buffers.

Recomputing the stored set on every sync is also a full copy. Instead I keep m_touched, the paths that may have appeared or gone since the last applied sync. Removal lines are then only needed for touched paths that are in m_storedKeys but are no longer stored entries. On success each touched path is inserted or erased and the set is cleared. On failure I keep m_touched, add any touched path that is now stored (the writer may have applied part of the text), and forget the last digest. Every mutating operation (open-create, unlink, rename on both names, link, mkdir, rmdir) has to call touch(). At construction I seed the set with the paths where the partition and a sync would differ: stored keys that a sync cannot carry, folders such as "/" that are not stored keys, and files such as "/_lock".

While writing the text I also fold each line into a TextDigest. If the digest equals the one the writer last applied, the sync counts as done without starting the writer. I use a digest rather than a kept copy of the text because holding the copy would defeat the whole point.

For spawning I use posix_spawn with one dup2 file action in place of fork. There is one trap: when the descriptor already has its target number, dup2 onto itself leaves close-on-exec set. So I first move it with F_DUPFD_CLOEXEC above 2. To keep the messages, EAGAIN or ENOMEM prints "fork failed" and any other spawn error prints "execl failed". isReadOnly checks the lock content first and only then asks m_shallIgnoreLockCb, which may be costly.

Tests should pin down several things. A second sync with no changes runs no writer. A failed sync sends its removal lines again on the next one. A failed or partial load leaves only "/" and "/_lock". A final line without a newline is still entered. Values larger than 64 KiB round-trip. Tool startup works when descriptor 0 or 1 is free. The lock callback is not called while the lock is "0".